Several source files, including the build-time generator that writes the asset tables, have lines longer than the project's column limit. The wrapping is also inconsistent with what the formatter would produce, and one file orders its includes differently from the rest. A formatter check would fail on these files, and reviewers have to scroll sideways. The goal is for every touched file to match the configured formatting style, with no change in behaviour.

In the asset generator, `key_of_reference` builds each path part with a single long `substr` call. `assets_source` returns the "has no index.html" error from an unbraced `if` that sits on one line. When it writes `kScriptDigests` and `kPageDigests`, it puts the whole conditional expression for `kPageDigests` on one line and breaks the one for `kScriptDigests` only before `:`. All of these run past the column limit. I see the same pattern elsewhere: the grants emitter, the profile selection code and its tests, the bridge decoder, the installation key reader, and the launcher's `main`. The profile source also includes `common/utf8.h` ahead of the system headers instead of grouping it after them.

This is purely a formatting pass, so I want to apply exactly what the formatter produces and not hand-tune anything. Unbraced single-statement `if` bodies move to the next line and stay unbraced. The `kScriptDigests` ternary breaks before `?` and `:`, indented past the condition; the `kPageDigests` ternary breaks only before `:`, aligned under `?`. The long `read_rules` call inside the `if` initializer wraps its arguments, and the `!r` goes on its own continuation line. For lambdas passed as the last argument, the body breaks after the opening brace. I will avoid adding braces or renaming anything, because that would mix semantic edits into a layout change.

The risk is accidentally altering a string literal or an operator while rewrapping. In the generator that would change the emitted C++. The check is that the generated source is byte-identical before and after. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.